The list of entries, the sort state and the working folder live in a process-wide singleton. The catalogue() and scratch() accessors reach it, and ResetAppState() clears it. Tests and benchmarks have to reset that global before every run, and nothing ties the list to the window that shows it. Each window, or a test's own model, should own its list. That lets tests run in isolation without hidden shared state. The window benchmark should measure the list belonging to the window it drives.

In this benchmark, main builds a MainWindow and then reaches the global list through catalogue() at every step. It uses it when appending the generated rows, for SortColumn on the already sorted list, when reading selectedCount after Ctrl+A, for AcceptSearchWords and foundCount, and for rowCount after the refresh. This works only because the window happens to display that same global object. Once the list becomes the window's own member, catalogue() no longer exists, or no longer refers to what the window shows. Either way every measurement here would go wrong.

The window is already at hand in main, so I read its list through window.catalogueModel() at each use. The alternative is to take a reference once near the top and reuse it. Calling the accessor at each site keeps the edits local, and it costs nothing measurable next to the timed work. Inside the block that appends the rows, the local reference called list simply changes where it points. The timers and the printed messages stay as they are. The benchmark probably never called ResetAppState, but I still need to check whether it includes app_state.h, which I expect to go away.

Other code changes alongside this. The other benchmark builds its own CatalogueModel for RefreshCatalogue and TextBytes. The sort tests hold a fresh model per test. The window tests read the list and the working folder through the window instead of catalogue() and scratch(). A test should show that two lists kept in separate models do not affect each other's rows or sort state. It should also show that a new window starts with the default sort and an empty list, without any reset call.